Two pagination problems show up in print preview. A heading that sits right before a table can be left alone at the bottom of a page while the table starts on the next one. That happens because of the empty line that comes before a table, even though headings are meant to stay with what follows them. Also, a short document that would fit on one page, if its body could use the space down to the footer or page number, spills onto a second page. Headings should travel with their tables, and such documents should print on a single page.

Today BuildUnits turns every line of every block into a unit. Each unit carries keepNext from KeepsWithNext(block), so a heading's lines chain to whatever unit follows. When a table follows the heading, the document has an empty paragraph just before it. That line is probably not a keep-with-next block, so the chain stops there and the cutter feels free to break between the heading and the table. After the pass that makes positions non-decreasing, this empty line ends up with the same pos as the table's first unit. That gives me a precise way to recognise it.

I don't want to change KeepsWithNext, because it judges formats and the blank line is a layout artefact. I'll record whether each unit's block is blank (trimmed text empty). After the position pass, I'll run one more pass that sets keepNext on a unit only if all of these hold: it is a non-table blank line, the unit before it is a keep-with-next non-table unit, and the unit after it is a table unit at the same pos. The loop skips the first and last units, so both neighbours always exist. The pass has to come after the position pass, since it compares pos values. Blank lines elsewhere, and blank lines after a non-keeping paragraph, stay as they are.

For one-page documents I'll add FitsOnePage(target). It returns true when there are no units. Otherwise it takes the largest bottom over all units, because table cell units need not end in order, and measures that from the first unit's top. It compares the result against the target height minus the border strip when the document opens with a table, plus kFitTolerance. The printer builds a taller body reaching down to the top of the footer text or the page-number line. If that body differs from the normal one and the document fits, it cuts a single page with it and skips the usual loop. A longer document still cuts every page at the normal body bottom. I chose this over enlarging every page's body because the footer must stay clear on pages that continue. I'm also reflowing the ternary in AtRowTop, which is cosmetic.

Tests should cover these cases. A heading, the empty line, then a table near a page foot all move together. A blank line that is not before a table does not extend a chain. A document that fits only in the taller body gives exactly one page, while one just taller paginates at the normal body. An empty document counts as fitting.